Countdown displays have no preferences window of their own. Users cannot set the final moment with separate date and time pickers, choose the counter format, or edit texts. Each picker should change only its own part of the final moment: the date picker the date, the time picker the time of day.

The preferences code offers alignment and visibility item lists and the window placement, but it has no way to combine a picker value with the current final moment. A DateTimePicker sends back a full date-time. That means a date change would also bring in the picker's time of day, and a time change would bring in an unrelated date, as with the 2030 value the time picker holds in the window test. I want two small pure functions next to VisibilityItems. WithDate takes the whole days of the new value (std::floor) and adds the moment's TimeOfDay. WithTimeOfDay does the reverse. Keeping them outside the dialog makes them testable without windows.

The window still has to route WM_NOTIFY to the kind. The unit test should set a final moment of 1 March at 18:30 and a picked value of 8 March at 7:15. It should then check 8 March 18:30 and 1 March 7:15 within a small tolerance, since the values are doubles.